The count-clamping guards in p_ResetStars and p_ResetParticles are written as four-line if/else blocks. Elsewhere they read as one-line statements. I want them tidied to a compact form so the two reset routines are easier to scan, with behaviour exactly as it is now.

Both reset routines start the same way. If the requested count is between 1 and 499 inclusive, it is stored in m_starCount or m_particleCount. Otherwise the local count falls back to the stored value. Each guard takes four lines for two trivial statements, which pushes the loop that does the real work further from the function header. This is purely a layout matter. I only need to put each branch on the same line as its if or else, without braces, so the logic reads at a glance.

I considered adding braces or switching to a ternary. Braces would add lines rather than remove them. A ternary would hide that one branch writes the member and the other writes the local. The condition, the bounds and the assignments stay character for character the same, as do the loops that follow, so nothing else in the file needs to change. No new test is needed. Any existing check that out-of-range counts reuse the stored value should still pass unchanged.